The locale helpers LocaleDecimalSeparator, LocaleTimeSeparator and LocaleDateSeparator read the process-wide default QLocale on every call. A test or a host that wants other separators has to change the global default and then put it back. We want one overridable source of locale formats, so the separators can be set or swapped in a scoped way without touching global Qt state.

Right now each helper builds a fresh QLocale. The decimal separator comes straight from decimalPoint(). The time and date separators come from a file-local separatorAfter, which scans the short time or date format for the first run of non-letters after the field letters ("hH" or "dMy"). It trims that run when anything is left after trimming and falls back to ":" or "/" when it is empty. The only way to steer these results is QLocale::setDefault. The registry test does exactly that: it switches to German, then to US English, and restores the previous default at the end. That change affects every other QLocale user in the process.

I'll have the three functions return fields of a shared localeFormats() object from core/LocaleFormats.h. The object is probably built from a QLocale by something like LocaleFormats::fromLocale, and a scoped override such as ScopedLocaleFormats restores it. The separator-scanning logic has to move into that builder with the same fallbacks, and separatorAfter leaves this file. The registry test should switch to the scoped overrides. It should still check that German gives "." from "2,0301" and that US English turns "1.2.2024" into "1/2/2024". Whether other callers that build QLocale directly should read the same source still needs a look.